Several test files each define the same Call record (ibsta, iberr, ibcnt, note) and the same helper that runs a driver call on the worker thread and captures status and setup failure. The copies can drift apart. One shared definition is wanted so every board test records a driver call the same way.

Right now this test file declares its own Call struct holding ibsta as uint16, iberr and ibcnt as int16, and a QString note. Board::Make runs the given call on the CallThread worker, then reads driver_->Status() and driver_->SetupFailure() into that struct. The vxi11 board test carries the same struct and the same Make body, and other board tests probably do too. The duplication is the whole problem. If one copy changes how ibsta is cast or where the note comes from, the tests start recording results differently without anyone noticing.

I'll put the struct and the run-and-capture step in a support header next to CallThread, as DriverCall and MakeCall taking the worker, the driver and the callable. Each file keeps a `using Call = DriverCall` alias, so the existing assertions on Call fields don't need touching, and Make becomes a one-line forward. The captured values and the order of operations (call, then status, then setup failure, all on the worker) must stay exactly as they are now. Otherwise these tests, which pin iberr codes like EABO and ENEB, would shift meaning. Other test files with the same copy still need a check, since they probably want the same switch.